The statistics tables and their neighbours have several problems. In the extension tables, the size columns can be narrower than their widest value in the chosen unit, so numbers get clipped. The last column, the share bar, can be squeezed below a usable width instead of the table scrolling sideways. In the light theme, number fields and check boxes are as white as the page and cannot be seen. A column's minimum width does not survive a zoom change or a drag by the user. Each table should keep its columns readable at every zoom, and fields should be visible in both themes.

Today `table_columns_follow_zoom` stores each fixed column's width in points and, after a zoom, sets `WidthRequest` to `points * zoom`. When the zoom has not changed, it compares the request against that same product to tell whether the user dragged the column. It has no idea of a per-column minimum. The toolkit's table helper offers only one minimum for the whole table. So a column whose content needs a certain pixel width, such as a size rendered in the widest unit, can be zoomed or dragged narrower than that.

I want the zoom-following function to take an optional span of minimums in pixels at the current zoom. The target becomes `wanted = max(points * zoom, minimum)`. That same value is used both when applying a new zoom and in the drag-tolerance comparison. If the comparison kept using the raw `points * zoom` while the request had been raised to the minimum, every frame would look like a drag and would overwrite the stored points. Using `wanted` in both places avoids that false detection. A column index beyond the span's size gets a minimum of 0, so the default empty span leaves the current behaviour unchanged for existing callers. I am keeping the span parameter defaulted for that reason.

Separately, dragging can still push a column below its minimum within a frame. So I am adding `hold_column_minimums`. It raises the `WidthRequest` of fixed-width columns to their minimum, and it does nothing when the table's layout is locked or there is no current table. It only loops to the smaller of the span size and `ColumnsCount`. The last column stretches, so its minimum cannot be held that way. Instead, `inner_width_keeping_last_column` looks up the table by id as it was last laid out. It computes where the last column starts relative to `WorkRect.Min.x`, then adds the minimum, twice the cell padding, `CellSpacingX1` and `OuterPaddingX`. It returns that total only when it exceeds the inner clip width, and 0 otherwise, so the extension table can pass it to `BeginTable` and scroll sideways with `ScrollX`. On the first frame no table exists yet, so it returns 0. That is acceptable; the width corrects on the next frame.

The light-theme outline becomes an RAII class, `FieldOutline`, that pushes `FrameBorderSize` (0 when dark, 1 when light) and pops it in its destructor. `number_field` creates one right after the `SkipItems` early return. That placement means no push happens without a matching pop. Copying is deleted so the style stack stays balanced.

A few drawing helpers move here so the tree and the target bar can share them. `paint_expand_triangle` comes out of the tree pane unchanged. `keyboard_focus_shown` checks focus and `NavDisableHighlight`. `place_popup_below` finds the popup's window by the toolkit's "##Popup_%08x" naming to reuse its last size, clamps it horizontally to the main viewport, and flips it above the anchor only when there is room. `highlight_row_under_pointer` and `centre_in_row` support rows that only sense hovering and have no vertical cell padding. The extension table code has to build its minimums vector, pop the pushed cell-padding var on every exit path, and convert its design widths through `px`.

Tests should pin down several things. A zoom change never yields a width below the given minimum. Leaving the zoom alone with a minimum in force does not count as a drag, so the stored points stay put. An empty span behaves as before. `inner_width_keeping_last_column` returns 0 while the columns fit. The outline var is balanced after `number_field`.